Reading a big server log spends much of its time on kill lines, which make up a large share of such logs. Every kill line compares client numbers and slots several times while telling frags, suicides and world deaths apart and matching players. That handling should get cheaper, so that long logs are read faster, with exactly the same kills, suicides and player matches as today.

Today the kill handling compares short client-number texts with the ordinary equality of std::string and std::string_view. FindConnectedPlayer checks each candidate's clientSlot against the number, ServerPosition rejects a player whose clientSlot differs, and HandleKill calls a line a suicide when killerNumber equals victimNumber. Each kill line runs several of these. Elsewhere, the means-of-death lookup and the event-word detection for "Kill: " are being made cheaper too. Here I will use the shared text comparison that sits with the text hashing in base/TextHash.h, which the means-of-death table also uses for its slot names. I will include that header explicitly rather than rely on it arriving through another include.

Only the number-to-number comparisons change. The kNoSlot check and the world check against kWorldNumber stay plain equality, because they compare against fixed values. The risk is in semantics: the shared comparison has to give exactly the same answer as == for every pair of lengths, including empty numbers and numbers of different lengths such as "1" and "10". I still need to confirm that in its definition. A test should run a log that has frags, suicides, world kills and players whose slots differ only in length or in their last digit, and check that the kill, suicide and per-player counts match what the current code produces.